Today I can only remove lines whose address appears in a chosen file, both from the input menu and with --exclude on the command line. There is no way to do the reverse and keep only the lines whose address every chosen file holds, for example to narrow a list down to known subscribers. I want that as a menu entry and as a command-line option, with the removal report saying which list a removed line was missing from.

RemovalReport covers each line-removing step by Step, and for RemoveListed it keeps a shared ListedAddresses plus list names so it can answer "listed in X". The header only forward-declares ListedAddresses because it holds it through a shared_ptr. Keeping listed lines is a different rule. A line stays only if every file holds its address, so one merged ListedAddresses numbered per list will not do, because that can only say which list holds a line. I want each file read as a set of its own, a RequiredLists collection, and a reason that names the first list not holding the line. Storing RequiredLists by value in the report means it needs the full ListedAddresses header, so I swap the forward declaration for the include, and the command-line options header likewise.

A KeepListed step needs a setter, setRequiredLists, that stores the lists and their names. It also needs its own case in reasonFor and in the menu's "removed as" text. On the command line, the --only files get read per file, sharing the bounce-mail handling with --exclude, and are passed through Run. Tests should pin down several things: a line held by all files stays; one missing from the second file is reported as "not listed in" that file; and mail sources contribute their failed recipients.